The output (publish) sheet shows every piece of its own text in English only. This covers the folder chooser title, the refusal to replace a protected folder, the overwrite question with its YES/NO buttons, the "full path" warning, the "publish finished, open it?" prompt, and the publish-failure message. None of it goes through Qt's translation system, so a localized build cannot translate it. Other dialogs in the app are getting the same treatment. The wanted outcome is that all user-visible strings in the output sheet can be translated, while their behaviour and English wording stay as they are.

Today OutputWindowDelegate builds every prompt string with QStringLiteral. That covers the chooseFolder title in onSelectFolder, the two showMessage texts and the alert in CheckOutputDir, the relative-path warning in onPublish, the "Open the result files?" alert after a successful publish, and the failure message in the catch block. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no .qm file can replace them at runtime. That is the whole cause. The logic is fine; the text is simply invisible to translation.

The class is used as a QObject, since it emits sheetEnded, so tr() would be the obvious choice. I would rather use QCoreApplication::translate with an explicit "OutputWindowDelegate" context. The same work is happening in Foliant_for_macAppDelegate and ImportWindowDelegate, and those use QCoreApplication::translate with their class name as context. Matching that keeps one convention across the delegates. It also keeps contexts stable even if a class is later renamed or subclassed, where tr() would pick up the metaObject name instead. Because the context strings are literal, lupdate can still find them.

Only user-facing text changes. The log lines passed to LOG4CXX stay in English because they are for developers. The "MyBook" example folder name inside the full-path hint stays a QStringLiteral, since it is a path fragment rather than prose. describeException(e) is passed through unchanged as the detail of the failure message.

The placeholders need care. The protected-folder message and the full-path message both use %1 and call .arg() on the translated result, not on the source literal. That way a translator can move %1 within the sentence. Splitting long source strings across adjacent literals is fine, because the compiler joins them before translate sees them. I have to keep the joined text exactly as before, including spacing at the break points, so the English output does not change. The existing English has flaws, such as "over write" and "Open the it?". I leave the wording alone, because changing the source text would also change the translation keys. Fixing them belongs in a separate change.

The button labels are translated too. The alert returns an index and the code compares `answer != 0` and `answer == 0`. Translating the labels leaves the button order untouched, so the YES/Open button is still at index 0 and the decision logic stays correct. The fallback of 1 when m_prompts is null also stays as it is.

I also need to include QCoreApplication. For testing, a test can install a QTranslator with entries under the "OutputWindowDelegate" context. It should use a fake prompts object to record the strings passed to chooseFolder, showMessage and alert, and check that they come back translated. In particular it should check that %1 is filled with the folder path after translation, and that the button indices still drive the overwrite and open-file decisions as before. Without a translator installed, the captured strings should match the current English text character for character. The .ts files probably need regenerating with lupdate so the new context shows up for translators.